When a calculator connected over USB sends a screen dump the moment the link is up, the dump is lost or arrives cut short. The capture window, and `serve`, should receive that first transmission whole, because on USB the calculator cannot send anything until the device has been opened.

Right now OpenPort opens either USB or serial and then calls ClearInput on both. That call probably drains input until the line goes quiet. On serial that makes sense, since bytes may be sitting in the buffer from before the port was opened. On USB there is nothing from before: the calculator can only start sending once we have opened the device, so whatever the drain sees is genuine data, such as a screen sent right away, and the drain eats it. So I split the two paths. USB skips clearing entirely. Serial does a one-shot serial::Purge of what the port already held, and calls FatalLinkError if the purge fails, instead of waiting for quiet. That way serial is not affected by the same race.

The window test plugs in, starts the simulated calculator with a Screen action at once, and checks that the captured dump equals exactly what the calculator sent. A companion CLI test checks that `serve --once` saves a whole PNG.